The network-port tests for the link engine behind ser2net include one case that swaps in another regulator behind the same address and checks that nothing is written to it. That refusal is already covered the same way for every transport by identity_resume_test, so this copy duplicates it. The copy also needs its own second simulated device and a slow reload wait, which makes the suite slower. I want the network-port file to keep only what is specific to the network: the same images and verified writes, network failures reported as port failures, and a lost connection that comes back.

Right now NetPortTest has a case named AnotherRegulatorBehindTheSameAddressGetsNothingWritten. It starts a raw ser2net bridge and reads everything. It begins a whole write of 0xA5 and waits for base block 3. Then it kills the bridge, stops the server, and brings up a second SimDevice built from factoryImages({0x07, 0x77, 0x70}) on the same link. The test then waits up to 15 seconds for kReloadStarted and up to 20 for kTransferDone. It expects zero stored writes and the box text "07 77 70 answered, 01 23 45 half-written". All of that is about the regulator's identity check, not about the network. The file header already claims that behaviour in the list of what it covers. identity_resume_test exercises the same refusal on every transport, so this one is redundant.

I'll delete the test and rewrite the opening comment. The comment will keep the three network-specific claims and add a parenthesis pointing to identity_resume_test for the swapped-regulator case, so a reader doesn't think the coverage was dropped. Once the test is gone, nothing in this file probably uses core/sim/factory_images.h, so that include goes too. I still need to check that no other test here calls sim::factoryImages. I could have kept the case and made it shorter, but it would still need a second PtyServer and the reload wait, and it would still duplicate a check that already holds across transports.

The same trimming runs through other test files. Several repeated wait loops become a shared waitEnabled on MemoryTest. Checks that another test already pins down are removed. One new check is pinned down elsewhere: the CLI's info with a time-out of 0 exits with code 1. The remaining tests, including WriteGoesOnWhenSer2netComesBackAfterItWasKilled, stay as they are. The identity refusal must keep passing in identity_resume_test for the raw ser2net path. I should check that test covers Mode::Raw before I rely on the pointer in the comment.